Every screen that loads its data on first show repeats the same lambda: guard the store with a QPointer, then await the resource's loadIfNeeded(). This boilerplate is copied across many screens. I want a short, shared way to say "load this resource on first show" that still does nothing if the resource is gone by then.

Today FirstShowLoad takes only a generic Load callable. Each screen (devices, AI query history, shell aliases, downloads, dotfiles, prompts) builds its own QPointer to the store and a coroutine that checks the guard and awaits the resource's loadIfNeeded(). The only thing that differs between them is which LoadableResourceBase they touch. I'll add a second constructor that takes a LoadableResourceBase pointer. It delegates to the existing one with a lambda that holds a QPointer to the resource itself. Guarding the resource rather than the store is possible because LoadableResourceBase is a QObject: the screens already connect to its stateChanged. Keeping the generic Load overload leaves room for screens whose first load is more than one resource.

The header needs a forward declaration and a short comment, and every call site shrinks to a single line. Tests should pin down two things. First, a resource that is already loaded is not fetched again when a second screen shows: the count stays at one. Second, a resource destroyed before the show is left alone, with zero fetches and no crash.